The material preview in the export dialog is a Qt widget, a QWidget subclass that paints with QPainter and reports through Qt signals. The dialog around it and the preview maker it relies on are moving off Qt onto the project's own form and paint-box layer, so the preview has to move too. It should keep behaving as it does now: drag or arrow keys move the light, Home resets it, maps are made off the window thread, and a failure shows "No preview: …". It should just be hosted on a paint box with no Qt types in its interface.

Today TMaterialPreview derives from QWidget. It fixes its size policy, sets an open-hand cursor, strong focus and a tooltip, and reports a size hint of Side + 2 on each side, which is the pavement plus its frame. It paints in paintEvent and moves the light through the mouse and key event overrides. It holds a QImage of the lit pixels and a QString problem, and it emits Shaded whenever the pixels change or the maps fail. Its maker is a heap-allocated TPreviewMaker QObject parented to it, and Made and Failed reach TakeMaps and ShowProblem through connect.

The maker is being rewritten without QObject. It now takes two std::function callbacks, TMade and TFailed, which run on the window thread, and reports problems as std::string. The export dialog is becoming a TForm. So the preview can no longer be a widget, and the only thing left tying it to Qt is its own habits. I will make it a plain class that borrows a TPaintBox by reference. It will not own or subclass one: the dialog's layout description creates the box, and the preview attaches to it. The constructor sets the open-hand cursor and assigns the box's OnPaint, OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown to private Paint, MouseDown, MouseMove, MouseUp and KeyDown. KeyDown returns bool so the box knows whether the key was used. Because those lambdas capture this, copying would be wrong, so I will delete the copy operations.

The image needs a Qt-free shape that tests can compare. That will be TLitImage: width, height, and 0xFFRRGGBB pixels row after row in device pixels, with a defaulted operator==. Image() returns it, and a new Problem() accessor returns the std::string. An empty image with a non-empty problem means failure. Drawing needs something the canvas understands, so I will keep a TBitmap alongside the pixels. The press position becomes two ints in place of a QPoint. The Shaded signal goes away, and a change now just invalidates the box. Callers that listened for Shaded still need a look. Any that need to observe the result can read Image() and Problem().

Member order is the one real trap. FMaker becomes a by-value member, and its callbacks touch FMaps, FImage, FProblem and FBox. It must therefore be declared last: it is then constructed after everything its callbacks use and destroyed first. Its destructor cancels and joins the thread, so no result can be delivered into a half-destroyed preview. I will put a comment on it saying so. Calls through FMaker-> become FMaker. in Show and StopMaking.

The size is still Side units for the pavement, plus a unit on each side for the frame, but that is now the paint box's concern and not a size hint. I will say so in the comment. The DevicePixelRatio now comes from the box instead of devicePixelRatioF. The tooltip and focus policy probably move into the dialog's description. I need to check that the box there still takes focus, so the arrow keys keep working.

Tests should pin down a few things. Image() is empty before any maps. After a failure, Image() is empty and Problem() starts with "No preview: ". A drag of DragRadius units from the press moves the light to the horizon. Each arrow key moves it as a KeyStep drag would, and Home returns it to DefaultLight. Unused keys must make KeyDown return false. Setting the same light twice should leave the image equal under the new operator==.